When a host hands back a saved state that was cut short, the plugin may load whatever part of it survives instead of rejecting it. Deeply nested crafted data may also exhaust the stack while it is checked. Such chunks should be refused so the current settings stay as they are.

Right now getStateInformation writes parameterState.copyState().createXml() straight into the binary blob. setStateInformation passes the chunk to parseCheckedHostState first, which already guards against chunks that could hang JUCE's parser or make it read past the chunk. But nothing in what gets written lets the loader tell a complete state from one cut off partway, and very deep nesting is not covered either. So I'm sending the save path through a small helper, copyStateToWrite, that still calls copyState(), keeping the flush of the latest parameter values into their PARAM children, and probably stamps the tree with something the check can confirm on load. Keeping save and check in matching helpers keeps the two sides in step, rather than relying on ad hoc fixes around createXml.

parseCheckedHostState then has to reject truncated chunks and bound the nesting depth without recursing itself. I still need to decide how sessions saved before this change should be treated. Tests should cover a full round-trip, a chunk cut at various lengths being refused, over-deep nesting being refused, and parameters left unchanged after any rejection.